When an XML shape file is not well formed, the error box shows the parser's own description and a byte offset. The other readers explain failures in plain sentences. XML should do the same: say it is not an XML file, the file is cut short, or a part of it is damaged.

Today ReadXmlInto throws EXmlReadError with parsed.description() plus " at offset N." when pugixml fails. The user sees parser jargon where the PNG and OBJ paths give plain reasons, those three among them. I want to map the parse result to those same sentences and document the mapping in the header comment next to ReadXmlObject. A pugi::status_no_document_element status means there is no element at all, so the file is not XML. For the other failures, the program writes one element per line. A cut therefore leaves an error on the last non-blank line. So if parsed.offset falls at or after the start of that line, the file was cut short; anything earlier is damage. I find the line start by searching backwards from the last character that is not whitespace. I also guard against a negative offset and against empty text.

Tests should pin the exact sentences. Plain text and empty text should give "not an XML file". A truncated vertex and unclosed nesting should give "cut short". A misspelled closing tag and an attribute without quotes should give "damaged". A sweep that cuts the program's own document at each tenth of its size, and just before its end, should report "cut short" every time.